When kinfold searches with --table, every hit's inferred table comes out as an indented report ("table for shift 0:" and indented "41=A" lines) that can't be saved and reused as a table file. And there is no way to decode a hit's preview through a table I already have, such as one with multi-byte entries or end tokens. I want --table on its own, without --preview, to print a valid table file: one comment header per shift naming the hit. I also want a --tbl option that reads a table file and uses it to decode previews. A bad table file should stop the run with a clear message naming the line.

Today the --table output is meant for a person to read. The first hit of each shift prints its location line, then "  table for shift 0:", then entries indented by four spaces. Later hits with the same shift get no table, which is why the hit at 9 adds none. That format can't be fed back to the table reader. Now that the table file format can hold multi-byte entries, end tokens, line breaks and controls, and reads into a CodeTable, it makes sense for kinfold to emit that format and to open it too.

I'll split the two uses rather than invent a second printed format. With --preview, output stays in the report shape, since the preview text sits on the location line ("  He" after "(2 hex)"). The existing TableOncePerShift test moves to passing "--preview 2" and expecting that preview. Without --preview, the output becomes a table file. Each shift's table starts with a header like "# path:2 (2 hex), shift 0", followed by unindented entry lines. The reader then has to accept those "#" lines; I need to check how it treats comments and bookmarks and make sure such headers are passed over. Whatever goes into the header must not trip the entry parser.

Concatenating several shifts' tables into one file raises a conflict: shift 0 maps 42 to B and shift +1 maps 42 to A. The reader already lets a later line for the same bytes win, so the whole output parses, and 0x42 reads as "A". I'd rather pin that down in a test than hide it. The test should also check that only two headers appear, so a repeated shift still adds no table.

For --tbl, the file is read through the same table-file parser, and previews decode with the longest-match decoder. The test uses the table "6C6C=[ll]" plus the end token "/78", so "Hello" previews as "He[ll]o". The two-byte entry has to win over single bytes. The end token's byte does not occur in "Hello", so it stays silent. A read failure must stop before any search output. The message is "kinfold: Can't read the table "path": line N is not a table line (reason).", with exit status 2. For a lone "*" line the reason is that "" is not 2 to 16 hex digits, the parser's own wording.

The tests should pin down several things. The exact first bytes of the table-file output matter, and so does the absence of a third header. Parsing the output back must succeed, with the later table winning. The preview through an opened table should be exact, as should the error text, the empty stdout and status 2 for a bad file. The test file needs the table file header to call parseTableFile directly.